The build under g++ 12 emits warnings that are false alarms: in the tests and in the output-file code. The ring-buffer read-mode test is one place. The warnings should go away without changing behaviour, so the build stays clean and real warnings stand out.

In the ring-buffer read-mode test, the read loop waits before every read except the first. It does this with a single-statement `if (reads > 0)` whose body is a bare `ASSERT_TRUE(RunUntil(...))`. gtest's assertion macros expand to their own if/else construct. Wrapped in an unbraced `if`, that probably makes g++ complain about an ambiguous `else`, even though the code does what it says. The other g++ 12 false positives are string concatenations with a literal on the left, in `Quote` and in `TOutputFile`'s temp-name construction. Those get rewritten to build the string by appending.

For the test, the smallest fix is to put braces around the `ASSERT_TRUE` so the macro's expansion no longer sits directly under an outer `if`. I'd rather do that than silence the warning with a pragma or build flag, which could hide real cases elsewhere. The logic stays identical: no wait on the first read, then `RunUntil` with `kWait` before each later one. The test's meaning doesn't change. Compiling cleanly under g++ 12 is the check that matters here.